The math and code render caches hold far more memory than their 8 MiB limits suggest. A formula's SVG keeps the spare room from its UTF-8 conversion, and cache costs count characters rather than the heap actually held. Cached results should cost what they truly occupy, so the limit holds.

Today fromEngine converts the engine's SVG with toUtf8 and keeps the QByteArray as it comes back, which sets aside roughly three bytes per character. For mostly ASCII SVG, that leaves most of the buffer unused. mathDone then charges the cache only svg.size(), with a floor of 64, so the reserved tail is never counted. The highlight cost works the same way: a flat 64 plus two bytes per character of scope and text, ignoring string headers, the node struct and the children list. A cache that believes it is full can therefore hold several times its limit. The comments I am adding put it at about three times. I want fromEngine to squeeze the array, because a result lives in the cache for the day.

I also want each cost to count capacity, sizeof the result or node, and a per-block overhead for every non-null string and non-empty list. Squeezing alone still leaves the highlight side undercounted, and counting capacity alone keeps the math memory as wasted as before. A null error string costs nothing. The test feeds fromEngine a long ASCII SVG with ex attributes and an empty error. It checks that the size equals the character count and that capacity stays within 64 bytes of the size.